The command-line batch tool can print the spreadsheet and write the CAD script and chart values. It cannot save the folded blade the way the window's export does. Users want to give `--export FILE` one or more times and get a CSV, QPROP, published-style text or PDF file, chosen by the extension.

The batch host collects what a run hands it through its overrides. It keeps the clipboard text for the script and holds a `ChartSet` in an optional through `showCharts`. Then the main program builds the output files from those. The run probably already calls `resultsReady` with the `RunResults`, as it does for the window, but the host throws them away. So export bytes cannot be made afterwards. I am storing the results the same way as the charts: an optional filled by the override, plus a `results()` accessor that returns a pointer or null. I am not building export bytes inside the override, because the files are written after the run, together with the others.

The main program can then call `exportBytes(*run->results(), file)` for each export file. That assumes a completed run always delivers results, and this still needs a check. The test should export a CSV and a PDF, and compare the CSV's bytes with what `exportBytes` gives for the same results.